The back-end worker still runs its own raw thread, with its own start, suspend and resume handling, while the rest of the server is moving onto the shared thread class. As a result it does not get the shared lifetime handling. When the worker ends at shutdown, the object manager can still point at it. A request that still holds the worker's blocker event can also outlive the worker. The worker should follow the common thread lifecycle, withdraw itself from the object manager when it ends, and leave blockers that requests hold valid after it is gone.

Today trelBackEndWorker owns a std::thread. Its CreateThread(suspended) method gates the loop on a private m_resume event, and its destructor calls Join, which sets m_resume and m_workAvailable and then joins. The not-blocked event that blockers reset while a request runs is the member m_notBlocked, so GetBlocker hands out a pointer into the worker object. InitInstance returns an int and loops: it waits while the worker is blocked, waits for work, and on shutdown empties the queue with RemoveAllWorkUnits.

I want the worker to derive from trelThread, like the port workers and the file-data update manager in this same move. The port workers opt out of auto-delete because their pool owns them. The back-end worker does not opt out, so it probably deletes itself once its thread ends. That breaks two things. The member m_notBlocked would die with the worker while a request's blocker may still point at it. The object manager would also keep a pointer to a freed worker.

For the first, I make the not-blocked event a function-local static reached through NotBlockedEvent(). There is one back-end worker per process, so sharing the event costs nothing, and a static outlives any worker. The constructor sets it, so a new worker does not start out blocked by whatever an earlier one left behind. For the second, I add an ExitInstance override. If trel_GetObjectManager() returns a manager whose GetBackEndWorker() is this worker, it calls SetBackEndWorker(nullptr, nullptr). The identity check means a replacement worker that is already registered is left alone. InitInstance now returns bool and returns false on shutdown, which under the base class's convention probably means "end the thread". I drop m_resume, Resume and our own CreateThread, and rely on the base class for suspended start. I still need to check that callers use its equivalent.

Join now sets m_workAvailable and waits on GetHandle().WaitForExit for up to 24 hours. The destructor becomes the default and no longer joins, since an auto-deleting thread must not join itself from its own destructor. Callers that join should do so only for a worker that is not auto-deleted, after the shutdown event is set; that rule goes in the header comment. Tests should pin down four things: a blocker pointer stays usable after the worker ends; the object manager no longer names the worker after shutdown; queued units are deleted on shutdown; and a freshly built worker starts unblocked.